The "starts in N days" reminder bodies and the Today screen captions ("days left", "days Late", "Days to birth") use either one fixed word form or a hand-written singular/plural choice. Languages with several plural forms come out wrong. Each of these texts should pick its word form from the actual count.

Right now a LocalizedText argument is either a plain key string or an int. The reminder body is "%@ %d %@!" with the literal "days Key", so it reads "2 days" and "1 days" the same way. TodayStatus chooses between "day left Key" and "days left Key", and PregnancyCountdown between "Day to birth Key" and "Days to birth Key", with `== 1`. That only fits English-style plurals, and the cloud text "days Late Key" has no plural handling at all. The lookup only ever gets a key, so a translator has no count to choose a form from.

I will add a counted key argument that carries the key and its count. The lookup receives an optional count, and the default resolve can then go to a count-aware string lookup. Hand-picking singular keys at each call site would spread the logic and still break for other languages. The negative remaining-day case is clamped to zero before counting. Every caller and test lookup lambda needs the new two-argument signature. This reminder test should check that the body carries the same count as the number: 2 for the period reminder and 3 for the fertile one.